zelvaro-cli runs its search with parallel downloads, but only by building a Qt event loop and a TParallelSearch object for one command-line run. A program with no event loop should not need Qt just to download in parallel. I want the command to run the same search with parallel downloads, with no Qt application. Its JSON lines must come out in the same order as from one download after the other. When the listener cancels, any downloads still in flight must be stopped.

Today the only blocking form of RunSearch downloads one page after the other on the calling thread with a single fetcher. It asks the TSearchScheduler for the next fetches and hands each result to Finish. The parallel form lives in TParallelSearch and depends on a Qt event loop. So the CLI creates a QCoreApplication, connects Finished to quit and calls exec. I want a second RunSearch overload with the same scheduler loop and the same blocking call from the caller's view. It takes a fetcher factory and a per-host limit that defaults to kMaxConnectionsPerHost. TFetcherFactory moves out of ParallelSearch.h into Discovery.h so both places can use it.

Each fetch the scheduler releases gets its own thread and a fresh fetcher. The factory returns a unique_ptr, which I turn into a shared_ptr so the thread and the abort path can both reach it. A thread runs RunSearchFetch, pushes its index and result onto a deque under a mutex, and notifies a condition variable. The calling thread waits for one result, joins that thread and passes the result to scheduler.Finish. That keeps every listener call on the calling thread. The lambda captures a copy of the fetch and the shared_ptr rather than a reference into the flights vector, because that vector can reallocate as fetches are added. If Running() is zero right after Next, the search was cancelled and nothing more will arrive, so I must break instead of waiting forever. A scope guard aborts and joins every thread still joinable. That covers cancellation and also a listener that throws out of Finish.

The CLI then drops its QCoreApplication and ParallelSearch include and calls RunSearch with MakePageFetcher. Tests should check that the parallel overload gives the listener the same sequence as the sequential one. A cancel should return promptly with blocked fetchers aborted. A failed page should still be reported in its place.